When an operator saves a report as a PDF, the save dialog opens in a folder remembered only within the current run and only for reports. Exporting a day's ledger as CSV keeps its own starting folder. Every export, PDF or CSV, should first be offered where the last one went, including on the next run, so a day's files end up together without browsing.

Today QtReportPrinter::saveAsPdf builds its suggestion from lastFolder(), a function-local static QString. It starts at the documents folder, or home when there is none, and after a successful write it is set to the absolute path of the folder holding the written file. It lives only for the process, and only the report printer can reach it, so the ledger day view's CSV export cannot share it and nothing persists. I want one ExportFolder object in place of the static. It suggests a full path for a file name and remembers a written file. Both QtReportPrinter and LedgerDayView take it as a shared_ptr, so one instance can serve both. Each side falls back to a private instance when none is passed, which keeps existing callers working.

The header gains the include, a defaulted constructor parameter and an m_folder member. When writePdf fails, the retry should still suggest the name the operator just chose, not the remembered folder. The test should pin down that a CSV export and then a PDF save, given one folder backed by a settings store, offer the same folder, and that a fresh folder over the same store still offers it.